Sign-in has three weak spots. The main window accepts the OAuth completion message from any sender and treats its lParam as a completion to run. If the user closes the sign-in window and a new one opens, the old browser stays alive and can still deliver the new flow's redirect. The window's small icon is never freed. The goal: only the real end of a flow runs its completion, and only once. Messages with unknown numbers or stray parameters do nothing. Only the current browser can finish a flow. The icon is released. Tests should pin all of this down.

At present, OrphanPendingFlow allocates an OrphanedCompletion with new and posts WM_OAUTH_COMPLETE to the main window, with the flow number in wParam and the pointer in lParam. OnCompleteMessage then runs and deletes whatever lParam points at. WM_USER messages can be posted by any process on the desktop, so a stray message carrying junk in lParam would be taken as a heap object and run. I don't want the message to carry anything that gets trusted. The completion should stay on our side in a map keyed by flow number, used only on the main thread as the flows are. The message then carries just the number, lParam stays 0, and OnCompleteMessage looks the number up. If it doesn't know the number, it ignores the message.

I considered validating the pointer, for instance by keeping a set of live pointers and checking lParam against it. That still reads a foreign value as an address, and it keeps two structures in step for nothing. A map from flow to completion is simpler and makes "run once" fall out naturally: the entry is removed when it runs. That also settles a double-post case. If a flow already posted its result and the object is then orphaned, the message already in the queue now finds the table entry, so no second post is needed. Only a flow that is still waiting posts. If PostMessageW fails, the entry is erased again. With no parent window, nothing is stored at all.

For the current object, a message bearing the number of a flow still waiting for its redirect must not end it either. The test posts the waiting number itself among the forged ones, so OnCompleteMessage has to check that the flow really has a posted result before running anything.

The second problem lies in StartOAuthFlow. When the user closes the window, the controller and webview members probably survive, and their events still reach this object. If a navigation of the old browser lands on the new flow's redirect with the new state, it ends the new flow with a code the user never gave. Before creating the new window, I close and drop any existing controller and drop the webview. Then only the new browser can finish the flow. The icon from LoadImageW is not owned by the window after WM_SETICON, so I keep it in a UniqueHandle with traits that call DestroyIcon, held for as long as a window of this object may show it.

The existing test for a second redirect also gets a case with no code at all. After the flow has ended, both redirects should log "Detected OAuth redirect" and "Failed to extract authorization code from redirect", and never "Callback is null or parent window invalid". The redirect handler's logging order probably needs a look so that the code extraction is reported before the callback check.

The new tests pin three things. The first is a window closed by the user, followed by a fresh flow. The old browser navigating to the new redirect changes nothing, and only the new browser's code=new reaches the token exchange, exactly once. The second is forged messages with unknown, zero, all-ones and current flow numbers plus junk lParam: none of them runs anything. The third is a forged message queued ahead of the real one when the object is replaced mid-flow. Exactly one completion runs, with no token.